The same few lines that stop SIGPIPE from killing the program are copied into each producer thread that writes into a pipe. These are the drive writer and the summing tree. The duplication should go, with one shared place that pipe-writing threads use, so that new producers get it right.

Today, OpticalDrive::WriteTree and SummingTree::Stream each start a producer thread. Each thread builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it streams into the write end of a pipe. Blocking SIGPIPE means that a reader which has gone away makes the write fail with EPIPE instead of ending the process. The write loop in this header probably turns that EPIPE into a false return with errno set. The header already owns the pipe plumbing, UniqueFd and MakePipe, so a small inline BlockPipeSignal belongs next to them. That needs pthread.h and signal.h here.

The mask is per thread, so the helper must be called inside the producer lambda, not by the thread that spawns it. Both call sites stay as they are in that respect. SummingTree's file then no longer needs csignal or pthread.h. A test should write into a pipe whose read end is closed, from a thread that has called the helper, and check that the write fails with EPIPE and the process survives.